Shared code cannot show a coach mark today. There is no hook through which it can put a full-window overlay picture on the key window, with a button that dismisses it. Features outside the app layer need to display these guide overlays without depending on the concrete view classes, just as they already do for tips, alerts and the login root.

Right now installAppFrameHooks fills AppHooks with showTip, showAlert, showLoginRoot and applicationWindow, the first three backed by app-layer functions in an anonymous namespace and the last by a lambda. AppHooks is gaining a showCoachMark slot that takes an image, the image of its button and the button's distance from the bottom, plus a static coachMark entry point. This file has to supply the implementation, or the slot stays empty. The existing guide view is JXPushGuideView. I show it with its static show(), then hand it the pictures through updateBGImage. Its button reports taps through a delegate, JXPushGuideViewDelegate, so I add a small delegate whose pushGuideView callback calls JXPushGuideView::close(). That makes "button closes it" hold without every caller supplying its own delegate.

The delegate is kept in a function-local static shared_ptr. Nothing else holds it, and the overlay's delegate field may not keep it alive, so it has to outlive each call. The view's ownership semantics still need a look. A test should check that the overlay appears with the given images and offset, and that tapping its button dismisses it.